A scan of a folder always decodes files without a byte-order mark in a single fixed way, and nobody is told when a file holds byte sequences that are malformed in that character set. Those bytes end up silently as U+FFFD in the results. The caller needs two things. First, a way to choose how such files are decoded. Second, a report of each file that had malformed text, so a user can tell that counts from that file may be off.

The scan header's ScanControl carries a cancel flag, a progress callback, a memory budget and the recursive switch. It says nothing about decoding, so the scanner probably reads every BOM-less file in the system code page. The search layer above it now takes an encoding name, a fallback and a malformed callback, and the CLI gains --encoding and --fallback. The scan level needs matching fields.

I am adding a TTextDecoding field to ScanControl whose default keeps today's behaviour of reading in the system code page. This means existing callers don't change. I am also adding a ScanMalformed callback that receives the path and the TTextReadInfo from text/TextFile.h, which is why that header has to be included here. I want the callback to fire on the scanning thread, in enumeration order, just before a file's entries join the list. This matches ScanProgress and keeps the report deterministic even when files are read in parallel. That probably means storing the read info with each file's entries until they are merged. Tests should check three things: that a file with bad bytes is reported exactly once and in order, that clean files are never reported, and that the default decoding gives the same results as before.